Config blocks for op execution, whether taken from the block pool or fresh from the card, are freed on a failed host-to-device copy even when a device reset has already released them. After a reset the card may have handed that address to another owner, so freeing it corrupts someone else's memory. Callers need to know which device epoch a block is held in, so they free it only while that epoch is still current.

Today `OpBlockPool::take` hands back only an address. `lend` returns nothing, even though it already works out the block's epoch through `epochSince(device, before)`. So `mallocConfigBlock` and `copyIntoBlock` have no way to tell whether a reset came between getting the block and the failing `nydevrt_memcpy`. They call `nydevrt_free_stream` unconditionally. The pool already tracks `entry.epoch` per block, so the cheapest fix is to surface it. `take` gains an optional `uint64_t* epoch` out-parameter, defaulting to nullptr so existing callers keep compiling, and it fills it from the entry. `lend` returns the epoch it computed on every path. That includes the already-kept early return and the address-0 case, which now computes the epoch before bailing out. The answer is kNoEpoch when a reset came meanwhile.

I keep the stream overloads forwarding both the new argument and the return value. Callers without a pool use `epochSince` directly, and `copyIntoBlock` frees only when `heldSince` holds. Tests should pin two things. First, `take` reports the epoch the block was kept in. Second, `lend` answers kNoEpoch when the device epoch moves between `before` and the call. With that, a failed copy after a reset leaves the address unfreed.